The pivoted Cholesky solver for the normal equations does about twice the memory work it needs to. It keeps the full square matrix symmetric throughout: it scales every entry, swaps whole rows and whole columns at each pivot, and copies every updated entry into the upper triangle. Its inner update also reads the pivot column with a stride of a full row. The solver runs often enough that this cost matters. I want it faster, with unchanged behaviour: the same pivot order, the same rank cutoff, and the same solution for the same input.

Today `solve_normal` equilibrates the matrix to a unit diagonal and then factorises it in place. At each step it takes the largest remaining diagonal entry as the pivot and stops once that entry is not above `pivot_floor`. Only the lower triangle ever holds L. Even so, it scales all n² entries and swaps full rows and then full columns on a pivot change. In the trailing update it writes each new `g[i][k]` twice, once into the lower triangle and again into its mirror `g[k][i]`. The factor for each entry comes from `g[k * n + j]`, which walks down column j one row length at a time. The two triangular solves afterwards read only the lower triangle and the diagonal. The upper half is maintained but never used.

My plan is to make the lower triangle the only storage from the scaling step onward. Scaling then covers j ≤ i. The symmetric swap of rows and columns j and p (with j < p) becomes four pieces. Entries left of the diagonal trade places, (j,k) with (p,k) for k < j. The two diagonals trade places. For rows between them, (k,j) trades with (p,k), because (p,k) is where the mirror of (k,p) lives. Below p, (k,j) trades with (k,p). The entry (p,j) maps onto itself and stays. This places everything in the lower triangle exactly where a full row-and-column swap would. I will add a small accessor for "lower entry with i ≥ k" so that the index form stays readable.

For the update, I divide column j by d once and copy it into a contiguous buffer at the same time. Each row i then subtracts `li * column[k]` along a contiguous run of that row, and the mirror write disappears. I am deliberately not reordering or blocking the arithmetic, and I am not moving to a column-oriented or outer-product layout with a different order of operations. Every entry still becomes g[i][k] minus the same product l_i·l_k, applied at the same step. Pivot choices and the rank cutoff therefore see the same values, and the solution should probably come out bit for bit the same. That matters because the break at `pivot_floor` is a hard threshold, and a tiny change in rounding could change the rank.

The swap ranges need care at their edges. If p equals j + 1, the middle range is empty. If p equals n − 1, the trailing range is empty. When the pivot stays at j, nothing is swapped. A diagonal that is zero or not positive gets a scale of 0, and the `!(… > pivot_floor)` form still breaks on NaN, so I will leave both alone. n = 0 and n = 1 should pass through without touching the buffer beyond n. The new buffer is sized by `max_unknowns`, like the existing ones.

One behaviour does change: the upper triangle of g is no longer scaled or kept consistent on return. The comment already says g is overwritten, but I still need to check every caller to confirm that none reads g after the call. I will also update the function's comment to say that only the lower triangle is used after scaling and why the swap is correct.

A test should keep a reference copy of the old full-matrix routine. It should compare x to the bit against the new one on random SPD matrices, on matrices built so that pivots land at p = j + 1 and at p = n − 1, on rank-deficient ones where the floor cuts the factorisation short, on a matrix with a zero diagonal, and on n = 1. It should also check that `residual` stays small wherever the matrix is full rank.